The run session holds the main window's state without a widget, but it cannot run a calculation itself. It also reports Paste, Default Format, both curve radios and the calculation type as always available. Clearing results leaves the standards table and results grid without headings. Any values written over wells are lost rather than restored. I want the session to calculate the curve, lay formats, switch curve type and read standard concentrations. Its command states should follow the run. A failed calculation must leave nothing half-filled or printable, so the report, exports and batch can trust what the session holds.

Today the session is mostly a holder. Commands() hard-codes Paste, DefaultFormat, the curve types and CalculationType to true, so the window cannot grey them out when the run says it should. ClearResults resets a few flags, empties the subject grid and, with clearData, the standards table, and frees the blocks. It never rebuilds their headings and never drops the curve. SetCriteriaType only forwards to the data set. The calculation itself, format loading, the curve-type switch and the concentrations read all have to live somewhere the batch and report can reach, and that place is the session.

I'll split Calc Curve into FitCurve, which does the work, and CalcCurve, which wraps it. FitCurve distributes blocks by criteria and sets up the results grid. It takes the standards table's texts out as columns, lets the data set fit the standard curve into m_curve and write those texts back, and fills the subject results. It then derives slope, intercept, correlation, the plate-washing note and the verdict. The risk is an exception halfway through. So CalcCurve catches anything, discards what was shown, emits the grid and state signals, and rethrows, so the caller still explains the failure. ResultsShown, ClearResultsAllowed and DataSaved change only after FitCurve returns, which keeps Print, exports and Save As off for a broken run. Discarding clears only the last three fitted columns of the standards table, not the labels or concentrations, and leaves the plate and format alone.

Command states become real flags: PasteAllowed, DefaultFormatAllowed, ClearResultsAllowed and CalculationTypeEnabled. The two curve radios are enabled separately. While CurveRadiosLocked is set, only the radio of the data set's current CurveType stays on. CanCalculate asks the data set whether a curve can be fitted and checks that no random-block assignment, format toolbar or manual entry is active and that the grid has data. EnableDataActions turns Paste off and recomputes Calculate once data arrives.

ClearResults needs more care. It now rebuilds the standards table and results grid headings afterwards, empties the curve and footnote, zeroes the regression figures through their setters so the texts follow, and re-enables the calculation type, Default Format and the curve radios. With clearData it resets the raw data grid to its 13 by 9 layout with row and column headings. Without it, each well that has a note in m_plateNotes gets that text back and the note is emptied. The results grid keeps its heading row once ResultsCleared is set. The standards table gets a Conc column filled from the concentrations in use only when it has five columns.

LoadFormatFile rejects a layout whose columns reach or exceed the plate's column count, or whose rows exceed its row count, with the "Format dimensions cannot be greater than raw data dimensions" message, and returns false. Otherwise it loads samples and standards, renaming and counting as asked. In either case it then, when not the CMI calculator, writes the layout's captions into the results headings. SetCurveType raises an internal error for anything but 0 or 1. ReadStandardConcentrations stops at the first empty cell and returns the row of a text that is not a number, or -1. The header has to gain the new flags and texts, and the window needs handlers that call these. Both of those still need a look.

Tests should pin down several behaviours. A fit that throws must leave ResultsShown false, the fitted columns empty, and the exception propagated. ClearResults without data must restore noted wells. An oversized format must return false. SetCurveType(2) must raise. A bad concentration text must report its row. With the radios locked, only the current curve's radio may be enabled.